Reading a cars archive's directory currently costs more than most callers need. The whole directory is read and then every entry's name is lower-cased, copied and indexed up front, even though most directories are asked only once, for a single file by name or for the first ".ct" collision mesh. This is wasted work on every Import All. Reading a directory should do only what the questions asked of it require. The answers must stay exactly as they are today, including which entry wins for duplicate names, how stored names with NULs and "\" paths are matched, and the entry count.

Today WadDirectory::read reads the count and the records in one piece, then builds everything at once. It puts every lower-cased file name into keys_, keeps the first Item per name in items_, and fills an open-addressing slots_ table. It also records collisionMesh_, so firstCollisionMesh is a plain inline getter. That is a full pass with string work and hashing for every entry. Most directories only get one lookup, so I want that lookup to cost no more than a walk of the directory in order, stopping at the match.

So I keep the records as read in a QByteArray and count lookups. The first findByName becomes a walk that stops at its entry. At the second lookup I build the index over all names, and later lookups use it. Items stop pointing into a separate key string and instead hold the record index plus the key's start and length within that record. They also keep the low bits of the hash, so a probe can pass over other names without comparing bytes. Everything built lazily has to be mutable because the lookups are const. I'll state in the class comment that it is not for use from several threads at once, rather than add locking that the callers probably don't need. firstCollisionMesh also moves out of line and is probably found lazily too, either by walking for ".ct" or taken from the index once it exists.

The awkward edge case is NULs inside stored names. The walk and the index must both see the name without NULs. Rather than copy each name, nameLength compacts it in place the first time, moving NULs to the end of the name, so later calls see a clean prefix. After that, the walk and the index must agree on three rules: the cut after the last "\", lower-casing, and first-entry-wins for duplicates. If they disagree, the answer would depend on how many lookups came before.

Tests should check that findByName gives the same answers on the first, second and later calls, in any order of names, and that these match a plain ordered walk. They should cover duplicate names differing only in case or path, names with embedded NULs, missing names, and firstCollisionMesh asked before and after the index is built. entryCount must stay the count read.